Building the day-one match schedule gets slow as tournaments grow. Placing a match, checking whether a position is free, and seating waiting matches each re-scan the whole grid many times over, so the work climbs steeply with the number of teams and courts. For big setups the wait is noticeable. I want these steps to run fast for large tournaments while producing exactly the same grid as today: the same matches on the same courts, positions and times, and the same order of choices. Any change in the resulting schedule would be a regression.

The grid helpers do full passes every time they are called. `g.velg` walks every row and builds a fresh vector, and `g.forste` walks until it finds a match. The private `radPa(pos, bane)` in `Dag1` is a `g.forste` over the whole grid for the first day-1 row at a position and court, and `baneSteg` calls it per source match. `ledigPosisjon` builds a `velg` vector just to loop over it once. In `Plasser_Ventende_Kamper`, every empty slot triggers a full scan for the slots that share its time, and every waiting match, every empty slot and every court triggers another `forste`. That makes the phase roughly waiting × empty × courts × grid size, and that is where the time goes.

The direct fix is to read what does not change once and then look it up. In `baneSteg`, I build a map from (Pos, BaneNr) to the first non-deleted day-1 row, for courts 1 up to but not including the current one. I then replace `radPa` with a local lambda over that map and drop the member. This is valid because the step adds rows only to its own court and deletes none, so rows on earlier courts stay put. Using `emplace` keeps the first index per key, which matches the first hit of `forste` in grid order. The key uses `std::optional<int>` for Pos, because that is the type of the field. The lookup wraps the int position so keys compare the same way `r.Pos == pos` did.

In the waiting-match phase I use the same kind of map, for courts 1 through `s.AntallBaner`, built before the loop. The phase only moves teams into slots and drops waiting rows. Waiting rows are on no court, so the first row at each position of each court does not shift. A missing key still ends the pass with `return`, exactly as an empty `forste` did. For the slot check, I group the day-1 route rows by `tidTall` in a `std::map<double, std::vector<int>>`, keeping write order within each time. Exact double equality in the old scan matches key equality in the map. A time with no slots gets an empty vector from `operator[]`, the same as the empty list before. This only holds while nothing moves before the single move, so I must confirm that the move ends that loop.

I considered adding caching inside `KampOppsettGrid` itself. I prefer local maps, because each holds only where the step proves the grid stays stable, and the comments can say why.

For `ledigPosisjon` I just loop over indices and test deleted, Pos, Dag, `paBane` and collision inline, which removes the vector allocation. For empty slots in the waiting phase I iterate the grid directly instead of through a `velg` snapshot. This is the same as long as only one slot is filled before the next waiting match looks again. If the inner loop ever continued after a fill, the live view could differ from the snapshot, so I need to check that too.

Tests should pin down that the grids come out identical. Existing schedule tests, including the past-midnight one that checks stored match times, must still pass unchanged. A large tournament with many courts and waiting matches is the useful case for both equality and timing. It should also cover a court with no row at some position, so the early return still fires.